Talking to an RFC 2217 serial server over TCP is slow in spots. When the server writes one answer in pieces, or sends two acknowledgements back to back (for example after we set DTR during a configuration change and then purge), the second part arrives only after a pause of about 40 ms. Opening and configuring a port should not stall like this.

Right now Pump reads raw bytes, runs them through m_codec.Decode, and handles each event. It never looks at whether the bytes read so far stop in the middle of a telnet command. When a server runs with Nagle's algorithm on and writes an answer in pieces, it keeps the rest until we ACK the first piece. Our kernel delays that ACK, roughly 40 ms, so every split answer costs that much. Apply has the same trouble: after the DTR set-control subnegotiation, a server that answers it sends that answer and the next purge's acknowledgement back to back, and the second one waits for our ACK. Turning off Nagle on our side does not help, because the holding-back happens on the server.

I will add AckNow, which sets TCP_QUICKACK on Fd(). This needs netinet/in.h and netinet/tcp.h. TCP_QUICKACK does not stay set, so I call it whenever it matters. In Pump that is when the codec reports InCommand, meaning its state is not Data. In Apply it is right after sending the DTR control. I ignore the setsockopt result, since this only affects timing. A test should send a subnegotiation split across two segments and check that it decodes correctly. If the timing can be measured, it should also check that no delay near 40 ms occurs.